The bit-flags editor window's sheet cannot copy or paste blocks of cells with spreadsheets using the usual keys, the way other sheet windows now can. Its sheet also takes its model host and rule-call pause from program-wide defaults rather than from the sheet that opened it. It should get both: clipboard keys, and the host and pause of the opening sheet.

In cuiFBitsR's constructor I build the cuiSheet with the store, the entry name and capsule.images, and then call SetRules with cuiFBitsR::Rules and this. The sheet is moving to receiving everything it links to at construction: rules, rules context, host and sleep. SetRules and the static defaults (SetDefaultRules, SetModelHost, SetSleep) go away. So this window has to hand over a full cuiSheetLinks itself. The host and the pause should come from the sheet that opened the window, so I start from capsule.sheet->Links() when capsule.sheet is set, and from empty links when it is not. Then I overwrite rules and rulesContext with the window's own. A null capsule.sheet leaves no host and the default thread sleep, which is fine for tests.

The same change also registers cuiSheetClipboard::AddActions on Window(). It takes a lambda that returns m_sheet.get(), so the actions reach the live sheet. cuiFSegText, cuiInformation and cuiEeDebugWin get the same treatment. A test should check that the window's cells answer through cuiFBitsR::Rules, that ModelHost() matches the opener's host, and that copy and paste round-trip a block.